Building the list of tasks offered with a client is copied by hand in both the reports form and the main window. Each copy runs the same query, uses the same unexplained general-task number and sorts the result itself. Both places should get the tasks for a client, or only the general tasks when there is no client, from one shared place. That way the two lists cannot drift apart.

Right now RegisterLabels::of opens a query, turns each row into an EntryLabel from the name column and Nr, and sorts with NameOrder. It can only take plain SQL, so the task-for-client lookup cannot use it. TfrmReports::loadTasks and MainLogic::reloadTasks each open Sql::TasksForClient themselves. Each binds P1 to the client or -666 and P2 to -666, then sorts from offset 1 because a leading header entry is already in the list. I plan to split the row-to-label loop into a helper that takes a prepared query. Then a new client-aware function can bind its two parameters and reuse that loop. The -666 moves next to it as a named constant. A std::optional client maps to the general-task number, which also covers the main window when no client is picked or the label has no number.

The callers add their "(Alla)" or Str(65130) header before appending the already sorted list, so the offset sort goes away. Since `of` is no longer needed outside, I make it file-local. TasksEditor switches to clients(), and the Corrections label wrappers can go, with the forms calling RegisterLabels directly. A test should check that no client gives only general tasks, that a client gives its own tasks plus the general ones, and that the result is name-sorted with the numbers intact.